When a user has never chosen a voice, the app should speak the lists' questions in English. It does not do this reliably. With speech-dispatcher's espeak-ng voices, the engine gives no locale, so no voice is recognised as English and the first voice in the list gets picked, for example "Bishnupriya Manipuri". Even where locales exist, the pick is the first English voice of any region. The default should be American English, then British English, then any English voice. The properties list should also show each voice's language when the engine supplies one, so users can tell voices apart.

Right now the speech worker walks `availableVoices()` and takes the first voice whose locale language is English. If none matches, `std::max(0, english)` falls back to index 0. The names it emits are just `v.name()`. speech-dispatcher reports its voices with a C or unset locale and puts the language in the name instead, such as "English (America)" or "English (Caribbean)". The locale check never fires for those, and the default lands on whatever sorts first. When locales are present, a Caribbean or Australian voice can beat an American one purely on list order.

I will pull the choice out into a free function, `englishVoice`, that takes the plain names and the locales side by side. It runs three passes: United States, then United Kingdom, then any territory. For each index it uses the locale if that locale's language is English. Otherwise it falls back to the name. In the two specific passes the name must equal "English (America)" or "English (Great Britain)" exactly, which keeps "English (America)+Adam" from winning. In the last pass any name starting with "English" counts. If nothing matches it returns 0, and it handles an empty list. I considered adding more locale heuristics inside the loop, but a pure function can be tested without an engine. The labels come from a separate `voiceLabel`, which appends the locale name with dashes, like "Alex (en-US)", only when the language is neither C nor AnyLanguage. Matching has to use the plain names, not the labels, because the labels change the text.

Changing the labels does not change what gets stored, which is only the index, but the settings code will start storing and matching a voice name alongside the index. Elsewhere `firstVoice` now reaches the properties dialog. The test should pin down the espeak-ng name list (expected index 4), the fallbacks to British and then any English voice, the locale cases, the case with no English voice, the empty list, and both label forms.